On the analytical chart, double-clicking a study's line does nothing useful today. The same goes for clicking a line and then choosing the chart's Properties command. The properties page always opens on the first study in the list, not on the one the user clicked. It should open on the clicked study, and on the clicked output when the study has more than one line. That way users can edit an indicator straight from the chart instead of searching the list for it.

Today contextSeries_ is set only when a series' context menu opens from OnAxisRightClick. A plain click leaves nothing behind for the property pages to use. A double click on a series also never reaches the extension, because the chart's doubleClick bails when the hit has no axis. The studies page's LoadPage just selects item 0. The chart will now pass series hits to AxisDoubleClick and open its property frame when no extension takes the double click. So I am overriding OnAxisDoubleClick: on a kHitSeries hit it records the series and returns 1. Any other hit goes to the base, so axis double clicks behave as before. OnButtonDown records the series too, which makes the Properties command work from the last click.

Both paths share one helper, NoteSeriesUnderMouse. It resets contextSeries_ to -1 and then sets it only when HitTest reports a series that SeriesRecordAt resolves. That way a click on empty space clears a stale choice. ContextStudy turns contextSeries_ into a study index, plus an output offset taken from the study table's firstSeries. It returns -1 for a price series or for none, and the financial side exposes it only while the analytical type is active.

The comment on contextSeries_ has to change, since the field now holds the last click and not only the menu's series. Tests should check that a double click on a study line opens the page on that study and output. They should also cover a price series, a click on empty space, and another active chart type, all of which should fall back to the first study.